When an interrupted study's leftover temporaries are cleaned from its output folder, the folder's run record (cohortix-run.json) stays behind. It describes a run that no longer owns the folder and can mislead later tools or readers. It should be removed together with the experiment's other leftover files.

removeLeftoversOfStudy parses the control file to get the experiment name. It then calls host::removeLeftoverTemporaries on the output folder with a predicate that accepts only names for which isOutputOfExperiment returns true. The run record file, cohortix-run.json, probably does not match that predicate because its name carries no experiment name. So it survives cleanup even though it belongs to the same abandoned run. The simplest fix is to widen the predicate to also accept that exact name. The record belongs to whichever run holds the folder, just as the other files do. I'd rather do this than teach isOutputOfExperiment about the record, since that helper seems to be about experiment naming and may be used elsewhere.

The record now counts toward removed, so the message reports it as a temporary file. That seems acceptable. A test should put a run record and an experiment output file in a folder, plus an unrelated file. It should check that the first two are removed, the unrelated one is kept, and the count matches. I still need to check how removeLeftoverTemporaries decides what counts as temporary, in case it filters names before calling the predicate.